The weekly per-person project report walks a week of actions, and for each visited row it runs further queries against shared views. Those queries run one by one, each taking its own lock, and they sit between the polls of Cancel. The report should read each batch's rows and their parent rows together under a single shared lock. Then visiting the rows, and any Cancel prompt, should happen with no lock held.

Today collect() gives WalkActionsByDate one callback. That callback filters rows with IsPersonsWorkRow(operations_, node, person), and that call probably reads the action's parent rows through operations_ as it goes. So parent lookups happen during visit, interleaved with Cancel, which can pump window messages and ask a question. The walk now takes two callbacks. The `read` callback runs inside one read transaction per batch. The `visit` callback follows with no lock held. My job is to split this report's work across that line.

In the read phase, for each row where IsPersonsRow(node.Rec, person) holds, I call views.JoinParents(node). The join happens up front, and only for this person's rows, to keep the work inside the lock small. The visit phase then calls IsPersonsWorkRow(node, person) against the parents already joined, so it issues no queries. This report no longer needs named_operations.h, and collect now needs the ActionReportViews from the run. A test should check two things: the hours and distinct projects are the same as before, and the visit phase queries nothing. The test should also cover rows belonging to other people and a Cancel partway through a batch.